The batch tool prints each merge or mail run only to stdout as tab-separated lines. Users who need a report file, like the one the window's "Save report..." writes, have no way to get one from a batch run. The word, excel and bulk subcommands should be able to write that same report file. It should use the window's English column captions, and it should be written even when the run is interrupted.

Today ReportPrinter only streams each line to m_out: the image index, then the escaped fields joined by tabs. It is the one sink every subcommand prints through, so it is the natural place to also keep the lines. I plan to hold an optional ReportFile in the printer. keepReport sets the path and captions. line() appends to the report when one exists. saveReport writes it and turns a WorkbookError into a message on err naming the subcommand, then returns false so the caller exits with 1. When no report was requested, saveReport returns true, so callers can call it without checking. Reusing ReportFile, rather than writing a second serializer, keeps the file identical to what the window saves. I prepend an empty caption for the image column, since the callers give only the columns that follow it.

The captions come from the English language file under the program directory, read once in a static. The key itself is the fallback, so a missing file still gives usable headers. Mail modes share mailCaptions: the address, one "Field n" per pair, and the comment when the mode has one. Each command parses the new option with reportPath and saves right after printing the counters, so an interrupted run still gets its file. Tests should check the header row, that the rows match the stdout lines, that the file appears after an interruption, and the exit code when the path cannot be written.